Two faults in reading the course settings file need fixing. If a named pipe sits where the settings file should be, start-up hangs waiting for a writer. Any other non-regular file is reported with a puzzling "Invalid argument" instead of saying it is not a regular file. Also, a RecordKeeping value that is not a plain whole number, such as "3 # network", is quietly treated as the default of 2, so a network installation runs single-user without a word. Both cases should stop start-up with a clear message.

Today `readSettingsFile` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until something opens the other end, so the program never gets to the `fstat` and `S_ISREG` check that would reject it. Adding `O_NONBLOCK` makes the open of a pipe with no writer return at once. It changes nothing for a regular file, and the existing check then sorts it out. Any non-regular, non-directory file is currently reported as `EINVAL`, and `strerror` turns that into text that says nothing useful. I'll use a sentinel of -1 instead. No errno value is negative, so it can't collide with a real one. `CourseSettingsProblem` will print "it is not a regular file" for it and keep `strerror` for real error numbers.

The second fault is in `CourseSettingInt`. It uses `value_or(fallback)` on the parse, so "three", "3;" or "3 # network" all become 2 when read as RecordKeeping. It should return `std::optional<int>`: the fallback when the key or the file is missing, and nullopt when the key is present but not a whole number. A missing key keeps its documented default, and a bad value is no longer hidden.

Callers need a look. `LoadInstallationSetting` will take `value_or(0)`, so the menu's existing check of the setting rejects it rather than running single-user. I should check whether anything else calls `CourseSettingInt` and update the header comment to match. The tests should cover several bad values returning nullopt while a repeated PasswordShift still gives its last value. They should also cover a `mkfifo` in place of the file, guarded by an `alarm` so a block can't hang the run, checking both the message and that `CourseSetting` finds nothing.